The JPEG decoder tests build their pictures with a private helper that drives the JPEG library's compressor by hand. The other decoder tests get their GIF, PNG and BMP pictures from a shared set of picture builders. Tests are now being added that need more JPEGs, including CMYK ones and ones at the library's default quality. So JPEG creation should live with the other shared builders and be usable from any test. The existing red/blue and grey-ramp test pictures must stay exactly as they are: quality 100, baseline or progressive.

Today `Encode` in the JPEG test sets up a `jpeg_compress_struct` with a memory destination. It picks grey or RGB input, applies `jpeg_set_quality(100)` and optionally `jpeg_simple_progression`. It then fills each scanline inline, either with a grey ramp `x * 255 / (w - 1)` or with red on the left half and blue on the right, and copies the output into a string. This is the only JPEG construction code in the tests. New work on 32-bit and CMYK decoding will need JPEGs with four channels, and copying this block into each new test would be wasteful.

So I am moving the compressor loop into the shared builder header as `pics::Jpeg(w, h, components, sample, quality, progressive)`. The `sample(x, y, channel)` callback keeps pixel content up to the caller. A component count of 1, 3 or 4 selects grey, RGB or CMYK, and a negative quality leaves the library's default. `Encode` becomes a thin wrapper. Its lambda returns the ramp value for grey, and for colour it returns 255 or 0 on channels 0 and 2 depending on `x < w / 2`, with channel 1 always 0. It passes quality 100 and the progressive flag through, so the bytes produced should match what the old code made. The lambda has to return `uint8_t` on every path so that its return type can be deduced.

The header now has to include `<cstdio>` before `jpeglib.h` inside `extern "C"`, plus `<functional>`. The test file's own JPEG includes may still be needed for other code and need a look. The existing tests with their colour tolerances should pass unchanged. That is the check that the wrapper reproduces the old pictures. Later CMYK tests can then build on the same builder.